The page-shot tool misses several screens that were recently fixed. It has no image of Lab 2's system tab when its image reads as linked, the state where the stereo box used to vanish and the link could not be undone. It also does not capture the routing presets on the wizard page, either in their box or with their list open, where preset names used to be cut. The device-name and IP-address dialogs from the advanced tab are missing too. Reviewers need these pictures to confirm the fixes by eye. The recall form's shot should also use the real recall range.

The tool currently saves each page or form by grabbing the widget itself with save(). shootSystem walks the routings given for a board and stores one system tab image per routing. shootFirPages selects a routing preset on the wizard page but only saves the page once AdvancedMode is set. shootForms builds the simple forms directly, and the recall form gets a hard-coded 1 to 30. Nothing shows the linked one-board case, the preset combo box, or the two maintenance prompts. The header comment lists what the tool writes, so it needs updating to name the new files.

For the linked state I will stay inside shootSystem and add a step only for Lab2. It sets Cmd_SetupFlags to 2 through the emulator's control channel, rereads with DeviceTestRig::reread, calls UpdateGui and saves system-lab2-linked.png. If the reread fails, it reports "no image after the link" and stops. I use the emulator rather than poking the status buffer so the image goes through the same reread path a real device would. The other tests in the project set the flag the same way.

The presets need two images. The closed box is easy: save the wizard right after the preset is chosen, as wizard-presets.png. The open list is harder, because a combo box's popup is a separate top-level window. Grabbing the wizard widget would not include it. So I will add saveScreen, which grabs the primary screen's root window, and use it for wizard-presets-open.png. I find the right combo box by a "(variant" entry, which is how the earlier code picks the presets box. Then I call showPopup, let it settle for 300 ms, grab, and hidePopup. Whether this works on the headless platform the tool may run under still needs checking. A blank screen grab there would not fail, it would just produce an empty picture.

The device-name and IP dialogs are opened by ZunMaintenanceActions through onSetDeviceName and onSetIP, and they run modally. A direct call blocks until the dialog closes, so I will add saveModal. It queues a zero-delay timer before making the call. That timer fires inside the dialog's own event loop, finds QApplication::activeModalWidget as a QDialog, saves it, and rejects it so the call returns. If no modal dialog is up when the timer fires, it fails with the name, so a prompt that stops opening a dialog shows up as an error rather than hanging the tool. The prompts being QDialogs is probably true, since the form test casts them the same way, but it is worth confirming. These actions need a CZun, so shootForms now launches a two-board emulator. I move the launch-and-fail code from shootSystem into launchDevice so both callers share it. The actions get a bare QWidget as their parent, standing in for the tab.

The recall form should take ZunNetworkTableView's FirstRecallPosition and LastRecallPosition instead of literal bounds. That way the picture matches what the network table actually offers, and the form test in the other suite uses the same constants. This file also needs the two headers and <functional> for the callback.

The tool is not a test, but its failure messages should make a missing dialog or missing linked image obvious. The real checks belong in the unit tests alongside it. Those tests should cover four things: the name and IP dialogs open with no cut texts, the preset box and its open list are as wide as their longest entry, the stereo box shows while linked and can be unchecked, and the clock page offers "External" only with an AES receiver.